When the game window sits away from the screen's origin, for example on a second monitor or on a screen larger than the window, mouse look misbehaves. After the cursor is recentred, the move back reads as a mouse movement of its own. Recentring should produce no movement wherever the window is placed.

The port interface documents cursor_clip_rect as screen coordinates, covering the whole desktop when the cursor is not confined. It documents set_cursor_pos as screen coordinates too. The mouse centre is probably taken from that rectangle, but mouse messages report positions in the window's own coordinates. When the window is not at the screen origin, the centre and the reported position disagree. Every recentre then shows up as a delta, the gap between the window and the origin. I'm fixing the contract rather than converting at each call site. cursor_clip_rect will report in the coordinates of the window's mouse messages, and will give the whole window when nothing is confined. set_cursor_pos will take points in those same coordinates. A centre taken from one then matches what the messages report after the other.

Each platform implementation, the SDL one included, still needs a look so it follows the new contract. So do any fakes. For the test, I'll use the dummy video driver and a 640 x 480 window moved to 300, 200. The centre should come out as 320, 240. A move to 100, 50 should read as the offset from that centre. Over repeated passes, putting the cursor back on the centre should read as zero movement.